When the program faults inside the daemon registry code (adding a daemon from a path, or looking one up by path), the fault report cannot say which source line was running. The same gap exists across the core and UI code. We want every fault to point at the exact statement that was executing, without changing what these functions do, so that crashes reported by users can be diagnosed.

`AddDaemon` returns null if `IsQuitting()` is true. It also returns null if `QueryFile` reports the path missing or a folder, or if `LoadDaemon` fails. Otherwise it appends the daemon to the table and returns it. `FindDaemonByPath` lower-cases the key and scans `app.DaemonTable` from index 1, since `ResetApplication` leaves slot 0 as a null placeholder. It compares lower-cased paths case-insensitively. Nothing here records where execution is, so a fault only gives an address. Turning an address into a line would need symbol files on the user's machine. Wrapping each function in a handler would only name the function, not the statement.

I'll include `fault/source_position.h` and prefix each statement with the `LN` marker, which probably records the current line for the fault handler. This is the same per-statement treatment as `case_fold`, `dpi`, `application` and the list view code. Each statement inside the loop body gets its own marker, so a fault during the path comparison points at that line rather than at the `for`. A single-line `if` that returns is covered by one marker in front of it. `LN` has to expand to something legal before a declaration, inside a loop body and ahead of a `return`.

A test should pin down that behaviour is unchanged:
- `AddDaemon` returns null when quitting, when the file is missing, when the path is a folder and when the load fails.
- `FindDaemonByPath` still matches regardless of case and never returns slot 0.